Rebuilding the smoothing or derivative kernel list makes the settings panel flicker. The scroll area around the controls repaints in half-finished states while the rows are torn down and rebuilt. The panel should redraw just once, after all the new rows are in place and sized.

Today rebuildKernelList turns off updates only on controlContent. It then removes the buttons from the group and deletes the old rows. After that come `rows->adjustSize()` and `updateKernelListHeights()`, and a zero-delay timer lambda that recomputes the heights and turns controlContent back on. The content's size keeps changing during the rebuild, and the enclosing controlScrollArea is not frozen. So its viewport and scrollbar probably still react to those intermediate sizes and paint frames the user can see. I'll freeze controlScrollArea instead. It is the outermost widget of the panel, and in Qt disabling updates on a parent normally carries down to its children. A short comment will say the panel is drawn once, when the rows are all in place.

The deferred step has to re-enable controlScrollArea, not controlContent. If it doesn't, the panel stays frozen. It should also keep the second updateKernelListHeights pass, since the layout settles only after the event loop runs. I'll move this work out of the inline lambda into a member slot. That needs a declaration in the header. The slot must cope with a null controlScrollArea, as the guard before the freeze does. Two rebuilds in a row queue two callbacks, and the first one unfreezes the panel. That still needs a look: the second rebuild's deferred height pass should not leave a stale layout. A test should rebuild the list and spin the event loop once. It should then check that controlScrollArea->updatesEnabled() is true and that the group holds one button per kernel row.